The renderer's entry point takes raw host plug-in values plus a separate probe pointer, which ties the render library to the host's parameter format. It should take its own settings, so benchmarks and tools can drive it directly. The benchmark's settings struct name would then clash.

At present this benchmark header declares a struct named RenderSettings that bundles OrmoloVals, an optional probe, a thread count and a workspace flag. renderRegion is about to take a render-library settings type, also named RenderSettings, from render/render_settings.h. It carries the profile, flat radius, invert flag, specularity, flipY and probe. Both types would collide in any file that includes the benchmark header alongside the renderer. So I am renaming the benchmark struct to BenchSettings and keeping its fields as they are. renderLiteral still passes the host vals straight to referenceRender, which needs no conversion.

Other code has to follow. renderProduct converts the vals with renderSettingsOf from the host layer and copies the probe into the product settings. BenchCase and benchCases switch to BenchSettings. The thickness sweep fills RenderSettings fields directly, using SlopeProfile values. A test should check that renderProduct's bytes stay identical to those from before the conversion, for each profile, for both probe modes and for the preview case.